Edits, appended records and deletes in the grid currently call the data source directly on the GUI thread. Reads, orders and refreshes already move to a worker once they take too long. Writes do not: if the database stops answering, for example a server that has gone silent, the whole application freezes until the write returns. Writes should behave like the slow reads. A briefly locked database should still feel immediate. A write that truly stalls should leave the grid responsive and showing what the database holds, with its outcome (the new value, or the refusal message) appearing once it arrives.

Today ValidateData, AppendRecord and DeleteRecord call FSource.UpdateCell, InsertRecord and DeleteRecord inline. They catch ESourceError into a refusal string. After each call they drop pages or forget rows, adjust or forget the column sums, and show the refusal. Everything else that can be slow (Count, Page, Sum, Order, Refresh) already goes through TJob and StartJob. StartJob runs the job on the single worker, waits BlockingGrace (50 ms), and otherwise lets the pump's timer deliver the result through Poll. Writes are the only calls that can still hang the GUI thread.

The natural fix is to make writes jobs too: add Update, Insert and Delete to TJobKind. The job needs to carry what the write needs and what the cache bookkeeping needs afterwards. That is the record position Row, the new Value, and, when the cell could be read, Known plus the Old row, so AdjustSums can still take the old value out of a kept sum instead of recomputing it. TJobState needs room for the refusal text and the appended record's position.

I don't want to reuse BlockingGrace for writes. A SQLite database that is locked by another writer answers a little later than 50 ms. If such a write were left to the worker every time, the editor would routinely lose the user's value and show it only later. So StartJob gets a Grace parameter that defaults to BlockingGrace, and a StartWrite wrapper waits WriteGrace, 400 ms. StartWrite records the outcome in FWriteEnd as Stored, Refused or Pending, and for inserts it records FWrittenRow. The callers branch on that state instead of on a return value, because a handler run during the wait may free the binding. They check life and alive afterwards just as the existing code does. The post-write work (clearing pages, adjusting or forgetting sums, showing the refusal) moves into one FinishWrite. Poll can call it when a late write lands, and StartWrite can call it when the write ends inside the grace. FinishWrite returns false when the binding died inside a message box.

Several edge cases follow from this. While a write is pending, ValidateData must cancel the edit so the grid keeps the database's value. It must invalidate the editor, guarded by FGridAlive, so leaving the cell does not offer the same text again. An unchanged value still returns early without any job. AppendRecord only moves to the new row when the insert was stored within the grace. Settle currently refuses only for Changes() jobs and lets reads give way. A write in flight must block further edits as well, so Settle now refuses for anything that is not a read, and the header comment has to say that edits are refused during a write too. A Sum still yields to an edit and is restarted afterwards.

The test source needs to hold writes separately from reads. Gate can take which flag to watch, HoldWrites sets that flag, and ReleaseReads clears both flags. Then UpdateCell, InsertRecord and DeleteRecord can be stalled on demand.

The test should enable a column sum and hold writes, then type a value and press Enter. It should check that the call returns while the cell still shows the old value and the binding is busy, and that a second edit is refused with a message. After release, the new value and the adjusted sum should appear. A refused late write should produce its message box, and an append that finishes late should still end up counted. At the end no calls should be waiting and the binding should not be busy.